The database wrapper's methods mix naming styles. Older calls such as BeginTrans, CommitTrans, RollbackTrans, Query, QueryColumn, GetColumnType and InsertRows are PascalCase, while newer ones like open, execute and lastError are camelCase. The public API should use one lowerCamelCase convention consistently, without changing behaviour.

In writeAll the code opens a transaction on CAdoDatabase, runs each requested write through WriteRun, and rolls back on the first failure. On that path it returns the failed Outcome together with that request's line. If beginning or committing fails, it returns database.lastError() with line 0. The only problem is the names. BeginTrans, CommitTrans and RollbackTrans sit next to camelCase members like lastError and textLiteral. I'm renaming the whole surface to beginTransaction, commitTransaction, rollbackTransaction, query, queryColumn, columnType, insertRows, equalsCondition and formatSqlLiteral, rather than adding aliases that would keep both styles alive.

Every caller has to move together. That covers the attribute writer, the bundle import, the table copier with its free sqlLiteralForType, and the embedded-client tests. No logic changes. The ignored rollback result stays as it is, since the comment explains that uncommitted writes are dropped with the connection. The existing tests cover behaviour once they use the new names, for example columnType returning 0 for an unknown column and -1 for an unknown table. A full build is what will catch any call site I missed.